In the article editor, the "文字" and "图片" buttons and the "添加" (add paragraph) button keep their compact default width. They should stretch across the full row, as full-width tappable bars of fixed height, so the editor layout looks right and the buttons are easy to hit.

Both groups of buttons come from kit::button with the Plain role. I give them a fixed height (40 for the text/picture pair, 50 for m_add) and a flat white stylesheet with no border. Fixing the height pins only the vertical dimension. Horizontally they keep whatever size policy QPushButton has by default, which probably won't grow past the size hint. So in their layouts they stay the width of their label instead of filling the row. With a borderless white background that reads as a small floating label, not a bar.

The narrowest fix is to set the size policy to Expanding horizontally and Fixed vertically on each button. That matches the fixed height and lets the layout give them the spare width. I'd rather do this than set a fixed or minimum width, which would break at other window sizes. I'd also rather not change the default inside kit::button, because other screens probably use it and shouldn't change. For the text/picture pair, both buttons are expanding, so they should probably share the row roughly evenly. A quick visual check or a layout test should confirm that m_add and the two buttons span their container's width while keeping heights of 50 and 40.